The correction code still finds out which teacher it works for, and which exam database to use, from the process-wide signed-in user object. The correction benchmark has to fake a sign-in, with user info, an offline flag and a database opened through that object, before it can measure anything. It should name the teacher and the teacher's "AnswerItemV3.db" itself, hand them straight to the correction manager and to the unit-test correction, and stop with a clear message if the database cannot be opened. That keeps the benchmark free of global sign-in state, in step with the correction tests.

Today main fills an sUserInfo with kTeacher, hands it to GetUserObj(), sets the offline flag to 0 and calls OpenAnswerItemDb() on the user object. Nothing checks whether that open worked. BM_CardPass builds ZCorrectMng from a lambda that calls CorrectUnitTest(record) with only the record. BM_ManagerOverhead builds it from storeCode alone. The teacher and the database are found through the global object, deep inside the correction. The correction API is moving to explicit inputs: the manager takes the teacher id, and CorrectUnitTest takes a context with the teacher id and a pointer to the locked exam database. The card-test fixture and the manager tests already construct with a teacher id, so the benchmark has to follow.

I will keep one file-scope ZLockedDbObj for the process and open it from main, where the user object used to be set up. It has to sit where the program keeps it, probably a folder named after the teacher under CProjectModuleController's data path, holding the standard answer-item file name. That folder may not exist in a fresh private root, so I create it first. If either the folder or the open fails, main prints "correct_mng_bench: the exam database does not open" and returns 1. That matches the existing early exit for a missing folder or brand record, so the benchmark does not time passes against a closed database. A small helper builds the context with teacherId set to kTeacher and answerItemDb pointing at that global.

In BM_CardPass the lambda captures the context by value. The pointer inside it stays valid because the database object lives for the whole process. Every pool thread shares the same locked object, which is the point of the locking wrapper; how it behaves under contention still needs a look. The lambda still stores the returned code in nCorrectCode, as the work-type dispatch does. Both benchmarks now pass kTeacher to ZCorrectMng. The user-object include is no longer needed, and the answer-item database header replaces it.

What should hold afterwards: BM_ManagerOverhead still skips with an error unless every record comes back. The card pass should give the same correction codes it gave with the faked sign-in, which shows the database is found at the same place. Opening must come before CachePaper and the card-submission setup, so nothing touches the database first.